Closing a capture store is slow because the database folds its write-ahead log back in at close, which holds up the end of every capture. Closing should be quick, the last commits must still survive, and the next open should take up the log.

Today the CCaptureStore destructor clears the prepared statements and calls sqlite3_close_v2. In WAL mode the last connection to close runs a checkpoint, so every capture ends with a full copy of the log into the database. I plan to switch that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Skipping the checkpoint means nothing forces the log to disk any more, and with synchronous NORMAL the last commits may sit unsynced. So before closing I get the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it, guarding against a null file or missing methods. The log stays beside the database, and the next open replays it. Checkpointing from a background thread would also work but adds far more machinery.

This breaks the damaged-state test. It halves the database file to simulate corruption, but the data now lives mostly in the -wal file. The truncated main file may still read, or fail some other way, rather than produce "is damaged". The test should open the file itself and run PRAGMA wal_checkpoint(TRUNCATE) before resizing, which means including sqlite3.h there. The other failure cases in that table probably need a look for the same dependence on the log having been folded in.